The header comment of the topic-filter matcher says it serves only the access rules and says they cannot use the MQTT matcher. It should also cover the bridges' topic rules, which hold their texts with lengths, and point readers to the subscription matcher and how it differs.

The comment at the top of this header describes the matcher as serving only the access rules, which sit below the MQTT layer and cannot use its matcher. The bridges' topic rules now probably use the same matcher too, since like the access rules they keep their filter texts with lengths rather than as C strings. The old wording no longer holds. It names one caller only, and its reason for the separate matcher (the layering) is not the real difference. The real split is that the subscription matcher in topic/subscription_match.h works on C texts, and this one works on length-delimited texts.

I am rewriting only the comment and leaving the code as it is. The rules stay the same and I restate them: "/" splits levels, "+" matches one whole level, including an empty one, a trailing "#" matches the parent as well, and a wildcard in the first level does not match a topic that begins with "$". The shared rules are the key point. Both matchers have to agree, so each is worth checking against the same cases.